The tumble characterisation code uses names that blur things together. The twelve-step run order is easy to mix up with a single pass of six positions. The per-position window type and the sim draw functions are also ambiguous. The CLI tumble command should follow whatever clearer naming the shared header adopts, so that the code reads consistently and still builds.

In the tumble command, Label builds each step's text from TumblePositionName of the sequence entry at the index. It adds " forward" for indices below 6 and " reverse" otherwise. CharacteriseTumble loops i from 0 while i < 12, no stop is requested and the card is not lost, calling Place with the entry at i. Both read the shared twelve-entry array that goes 0 to 5 and then 5 back to 0. That array is being renamed from kTumbleOrder to kTumbleSequence in the characterise header, so this file has to follow or it stops compiling. Alongside it, TumbleWindow becomes PositionWindow, and the sim's DrawTurn and DrawTumble become DrawHandTurn and DrawTumbleInput.

I'm doing a plain rename rather than keeping a compatibility alias. The values and the forward/reverse split at 6 stay the same, so behaviour doesn't change. I still need to grep for any other user of the old names. Existing tests should pass unchanged, especially the ones on label text and placement order.